The main window has dockable panels only for options, colours, the brush list and tools. The layer list, navigator, info view, loupe and event log are missing, so their menu commands do nothing. The document's layers, the view's position and the pointer's readout cannot be seen or worked with while painting. These panels should exist as docks. They should track the active drawing window and update when its layers change, when its view moves and when the pointer moves over it, so that they never show stale data.

Today UpdateActions refreshes the event panel and the status panels only. Each drawing window's viewChanged callback refreshes just the status panels. progressChanged goes to the event panel when the window is the active one. The window's RefreshLayerEntry and RefreshLayerList are empty overrides, so a change to a document's layers never reaches the main form. The window also tells the form nothing when the pointer moves over it.

I am adding the layer, navigator, info and event-log panels (plus the loupe, which is created elsewhere in the form). Each new panel except the loupe gets a guarded refresh in UpdateActions. The info panel gets RequestRefresh rather than Refresh, probably so it can merge frequent updates into one. In AddWindow, viewChanged now captures this and the window, and refreshes the navigator only when the window is ActiveDrawWindow(). Background windows change their view too, and they must not repaint a navigator that is showing a different document. The new layersChanged callback follows the same rule. It takes a layer index, or -1 for the whole list, passes it to the layer panel's RefreshEntry, and also refreshes the navigator, since the composite image changes. pointerMoved goes to a single PointerMovedOver(window) helper, so the pointer-driven panels are handled in one place.

The window header needs the two callbacks declared, and RefreshLayerEntry/RefreshLayerList must fire them. The form header needs the panel members and their docks. The panels' own files also have to exist. Tests should check these points. A layer change in an inactive window leaves the layer panel alone. A -1 index rebuilds the whole list. Null panels are tolerated. The navigator follows only the active window's view.